When two hnas-host commands use the same store at once, one of them can fail as if something were broken, and it exits with the host-error code. Contention on the store should instead be waited out for a while, with the wait settable through HNAS_HOST_BUSY_WAIT (default 60 seconds). If the store is still busy after that, the command should say so plainly and exit with the retryable busy code, 75.

Today every failed HostStore call returns false with a message, and callers such as findOrphans, cmdState, cmdHistory, selectJobDevices and prepareJob turn that into kExitHostError. The store gives no sign of whether the database was merely locked by another process's transaction. Scripts therefore can't tell "retry later" from real breakage. I want each statement on the store to wait a bounded time. The bound comes from $HNAS_HOST_BUSY_WAIT, falling back to 60 when the variable is unset or not a number. In the header I'll declare storeBusyWaitSeconds() and storeBusyMessage() next to unknownArrayMessage. HostStore gets a busy_ flag, read through busy(), that tells whether the last failing call ran out of that wait.

I'll centralise error reporting in a private failed(error, what) helper, so every failure path formats "what: reason" the same way and sets busy_ in one place. Otherwise every call site would repeat the busy check. readOrMakeIdentity also runs SQL, so I'll split a readIdentity(found, error) out of it, which puts the identity read through the same helper. The callers then map failures with exitCodeForStoreFailure(store.busy()), and kExitBusy's meaning and the help text widen to cover a busy store. Every failing path probably needs to set busy_ afresh, so a stale value from an earlier failure isn't read. Tests should hold a write transaction from another connection, set a tiny wait, and check exit 75 with the busy message. They should also check that a non-numeric HNAS_HOST_BUSY_WAIT falls back to 60.